Hinted reads of a series are meant to be as cheap as possible, but the lookup that goes with the chunk prefetch still fetches the object's description and documentation. A read never uses these texts, and each text column costs SQLite an allocation on every hinted read. Hinted reads should stop paying for them. An object's stored description and documentation must still come through intact whatever the same transaction does after such a read, such as writing values or changing the record, in update mode and in shared mode alike.

Today `find_object` with an expected span calls `find_object_and_chunks`, which runs one statement joining `objects` with the chunks in the span. That statement selects all of `kObjectColumns`, the texts included. The record it reads is then passed to `remember_found`, so it becomes the cached object. When the object is not a series, `find_object` calls `forget_found` and looks it up again inside the scope's transaction. `read_chunk_span` recognises the prefetch by comparing `cached_id(key)` with `prefetched_->id`.

Leaving the texts out of the statement is easy: the column list can put `'', ''` where the texts go. The harder part is that a record with empty texts must never become the cached record. A later `modify_object` or value write probably starts from that cache and writes the whole record back, which would wipe the stored description and documentation. So the hinted lookup should give its record only to the reading caller and cache nothing. Because nothing is cached, `read_chunk_span` can no longer match the prefetch through `cached_id`. I will store the name key, and the textless record, in `Prefetched` and match on the key instead. A non-series result becomes "not found", so `find_object` does its full lookup with no cache to forget. Binding the key with a new `bind_static` avoids one more copy, since the key outlives the step.

The test should store both texts on a series. Then, in update mode and in shared mode, it does a hinted read followed by a value write, and a hinted read followed by a record change. After posting and reopening read-only, both texts must be unchanged and the record change must be there.